Some B-files carry more than one set of instrument constants during a day. Today every block is evaluated with the day header's single constants in force, so blocks measured under an earlier set get the wrong constants. Blocks should be evaluated with the set they were actually measured with, unless a database calibration applies. Only blocks that match the set shown for the day should set the day's effective ETCs and SL corrections.

Right now EvaluateBlock passes *block.Header to ResolveEvaluationConstants. That function takes the header's ConstantsInForce, or falls back to CarriedConstants. So every block of a day gets one set of constants, even when the file switched to a new carried set partway through the day. ComputeLampIntensityFromSummary has the same problem because it goes through the same path. The choice of constants has to depend on the block, not on the header. So ResolveEvaluationConstants will take the block and use ConstantsInForceFor(block), and the lamp path can call ConstantsInForceFor directly instead of building a full EvaluationConstants. The header still supplies the database flag and the instrument number.

Every record also writes the day header's effective ETCs and SL corrections, and the last block to write wins. I'm adding a writesDayValues parameter that defaults to true, which keeps existing callers' behaviour. The driver's EvaluateBlocks passes true only for blocks evaluated with the most-used carried set, or for every block when the day is calibrated from the database or there is no most-used carried set. Tests should cover three things. In a day with two carried sets, each block's ozone should use its own set. The day ETCs should match the majority set. With a database calibration, the behaviour should stay as it was.